Turning the mouse wheel over the colour wheel can hang the application when the wheel is set up with an absurdly large number of segments. Each step queries the database once per segment, up to a full turn, even though only a handful of segments hold cards. Building the segments' angle intervals also walks every segment of the wheel. A turn should cost in proportion to the segments that hold cards, not the segment count. It should land on the same segment as today, and a stored index at the extremes of int must not overflow.

Today `wheelEvent` starts from `Settings::segmentIndex(collection)`. It then steps `candidate` by `step` up to `m_numberOfSegments` times, wrapping at 0 and past the count, and asks `DBManager::FindFirstCardInSegmentAndCorrectSegmentIfNecessary` about each one. With a huge segment count and few cards, that is one query per empty segment. `buildSegmentIntervals` has the same shape. It loops `s` from 1 to `count` and skips any `s` that `validSegments.contains` rejects, which is itself a linear scan. So the cost is count times the number of valid segments before anything is painted.

The fix follows from what the database can answer. The segment right after the current one has to be asked as it is. If it has no card under the filters, the database hands it back and the wheel takes it. Beyond that first step, only a segment that holds cards can be confirmed, so asking about empty ones is wasted work. The candidate list is therefore the next segment, then the rest of the valid segments for one turn in the turning direction, without repeating the first. I also considered a shortcut that just skips empty segments inside the existing counting loop. That still walks the whole count, so I will build the list from a sorted, deduplicated set instead. I'll put that normalisation in a small private static helper that keeps only segments in 1..count, sorts them and removes duplicates. `buildSegmentIntervals` will iterate that set directly. Its output order stays ascending, as before, and each segment is visited once.

Edge cases. The stored index may be anything, so `current + step` is computed in `qint64`. A result at or below 0 wraps to `count`, and one above `count` wraps to 1, which matches the old wrap rule for in-range values. A count of zero or less yields no candidates, and the old loop also did nothing then. Splitting the sorted set with `lower_bound` and `upper_bound` around the first candidate leaves it out of the rest, whether or not it is valid. For a step of +1 the rest is the part after it, then the part before. For -1 it is the part before, reversed, then the part after, reversed. Valid segments that are negative, zero, beyond the count, repeated or unordered must simply drop out.

`wheelEvent` then loops over the returned list instead of counting `tried`. Whatever the loop does with `confirmed` afterwards stays as it is. The header needs `wheelCandidates` public, so tests can call it, and the helper private.

Tests should pin down the candidate list for both directions. They should cover wrapping at both ends, a current index at the int limits, an empty or garbage valid list, and a count of zero. `buildSegmentIntervals` should give the same owners when the valid list holds out-of-range values, repeats and any order. The strongest check is a wheel with an enormous segment count, where the wheel turn runs under an SQLite statement counter that caps and interrupts queries. It should still land correctly, within a number of statements bounded by the cards rather than the segments.